The Windows side of InstanceLock hand-writes its move constructor, move assignment, destructor and release logic around a raw HANDLE, using nullptr as the "no lock" marker. This duplicates ownership code that other platforms probably need too, and the cleanup is easy to get wrong. The lock's handle ownership should be managed in one shared place, and the Windows file should only say how a handle is closed.

Right now the Windows file owns the whole lifecycle: take() returns nullptr on failure or when the mutex already exists, the move constructor and move assignment swap handle_ out with std::exchange and move assignment calls release(), and the destructor calls release(), which closes the handle if it is non-null. None of that is Windows-specific except the single CloseHandle call. I want the header to carry a platform-neutral Handle type, a NoHandle sentinel, and generic move/destroy logic that calls a per-platform closeHandle(Handle). The Windows file then shrinks to take() plus a closeHandle that forwards to CloseHandle.

The choice of sentinel matters: take() must return NoHandle wherever it used nullptr, so the shared code never tries to close an empty handle. The HeldElsewhere path still closes the duplicate mutex before returning, so it keeps returning NoHandle there. The header and any POSIX implementation still need a look to make sure Handle and NoHandle are defined per platform and that closeHandle is only called for non-sentinel values. Tests should pin down that a moved-from lock does not close the handle, that move assignment releases the old one, and that a second take() on the same folder reports HeldElsewhere until the first lock is destroyed.